The trace file written for a device run records every telegram in hex, and the device's passwords are among those telegrams. Today the file is created with the default permissions, so other users on the machine can usually read it. A new trace file should be readable and writable by its owner only, from the moment it exists. The run should keep working as it does now: it truncates the trace before the device is touched and writes it at the end, even when interrupted. When the trace cannot be written, the error should say why.

Right now both `prepare()` and `write_trace()` open the trace path with a `std::ofstream` in binary/truncate mode. `prepare()` only checks that the file opens, so a bad path fails before the device is touched. `write_trace()` writes `log_.text()` and reports "cannot write <path>" if the flush fails. The stream gives no control over the mode of a newly created file, so the process umask decides it, and that usually leaves the file readable by everyone. The errors also give no reason.

I want one helper, used in both places, that calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then writes the text in a loop. The loop retries on `EINTR`, moves past partial writes, and checks `close` too, since a failed close can be the first sign that data was lost. Every failure comes back as "cannot write <path>: " followed by `strerror`. I save errno before closing on the error path so that close does not overwrite it. I could instead create the file with ofstream and tighten it afterwards with `std::filesystem::permissions`, but the file would exist with the wider mode until then. Changing the umask would affect the whole process. Passing the mode at creation avoids both. `prepare()` becomes a call with empty text, and `write_trace()` prints "qelva: " plus the helper's message.

One limit: the mode applies only when the file is created. A trace file that already exists keeps its current permissions, which is why the comment speaks of a new file. The `<fstream>` include may still be needed elsewhere, so I need to check before touching it. Tests should check that a fresh trace path ends up with no group or other permission bits after both `prepare` and a full run. They should also check that the contents match the log, and that an unwritable path gives the "cannot write <path>: reason" message with exit status 1 before the device is used.